The PNG box reduction for thumbnails has two copies of the same logic. The row-by-row path for plain images and the pass path for interlaced images each sum pixels into s × s blocks, and each averages those sums with the alpha weighting. They can drift apart, so the same picture saved interlaced and non-interlaced could come out different. The interlaced path also divides once per pixel to find each pixel's block, which is costly on very large images. I want one shared way to accumulate and one to average, with the output unchanged.

Right now a non-interlaced PNG goes through reduce_rows. It reads each row and calls add_row, which walks the row one block at a time and adds each pixel into that block's sums. When s rows have been collected, emit_row averages them into one output row. An interlaced PNG goes through reduce_passes. It calls add_to_grid for each pass's rows, then averages the whole grid with its own loop. That loop repeats the averaging in emit_row almost line for line. Block i covers min(s, width − s·i) columns. With alpha, the colour channels are divided by the block's alpha sum, alpha itself is divided by the pixel count, and a zero divisor gives 0. add_to_grid works out the block with x / s for every pixel it adds.

I plan to pull the averaging out into one function. It takes a row of block sums, an output pointer, the block count, the channels, the alpha flag, the source width, s and the number of rows in the block. emit_row then only grows image.pixels, calls it, zeroes the sums and bumps the height. reduce_passes calls it once per grid row, passing min(s, rows − gy·s) as the block height. One obvious alternative is to keep add_row beside a tidier add_to_grid. The better route is to drop add_row and have reduce_rows call add_to_grid with y = 0, first = 0, step = 1 and count = width. That treats the single pending block row as a grid one row tall that is r->image.width blocks wide. I still need to check that r->sums is sized for at least r->image.width × c and that r->image.width is the ceiling of width / s, as the pass path assumes.

To drop the per-pixel division, add_to_grid should divide once to find the starting block and where it ends. After that it keeps a pointer to the current block and the first column of the next one. For each pixel it advances the pointer while x has reached that boundary. A while loop is needed rather than an if, because an Adam7 pass can step by more than s and skip whole blocks, for example a step of 8 with s of 2 or 3. I will keep x and the block end in uint64_t. On the last pixel, x moves one step past the final column, and with large widths and steps a uint32_t could wrap and send the pointer back.

Several edge cases need care. The last block in a row can be narrow, and that is handled by min(s, width − s·i) in the shared averaging. The last block row can be short, through the block-height argument, and emit_row is still called with whatever in_block holds when the rows run out. A block that is fully transparent must still yield 0 colour, not a division by zero. emit_row now clears the whole sums vector with std::fill. That is correct as long as the vector holds exactly one block row on this path, which I need to confirm.

The rounding, (sum + divisor / 2) / divisor, and the order of the channels must stay exactly as they are, so existing thumbnails do not change by even one byte. Nothing outside this file should need to change, since the helpers are internal.

Tests should pin down several things. The same image saved interlaced and non-interlaced must reduce to identical bytes for several values of s. That includes s values that do not divide the width or height, and values smaller than the Adam7 steps. Transparent pixels must add no colour to a block, and a block that is fully transparent must come out all zero. Scale 1 must still return early. A check of memory and time on a very large interlaced RGBA image would show the saving from dropping the per-pixel division.